Today a program is treated as a taper (two-contour) file only when its name ends in ".3nb". Multi-pass files with the Korvex version 2.0 type ZD header line get the header ignored if they are saved under any other name. Those files should be recognized from their content, so they load correctly whatever they are called.

Right now `loadFromText` decides `taper` purely from `wantsTaperHeader(path)`. It only reads line 1 into `header` via `fileLineAt` when `taper` is already true. The header has to be taken before `splitProgramText` overwrites the line ends. So a two-contour multi-pass file under a neutral name never has its header read. The multi-pass work, exposed through the new `multipass` subcommand, will probably produce such files.

I'll always try to read line 1 first. Then `taper` becomes true if the path asks for it, or if the header starts with "Korvex -Version 2.0 -Type ZD", checked with `rfind(..., 0) == 0` as a prefix test. Keeping the name test means ".3nb" files without that exact header behave as before. Reading line 1 unconditionally must be harmless for ordinary files. I still need to check how a missing or short first line makes `fileLineAt` fail. Tests should cover three cases: a ZD-headed file under a plain name loads as taper, a plain file does not, and ".3nb" behaviour is unchanged.